Tests that switch ParallelFor into serial mode turn it back on by hand at the end. When an assertion fails or an exception leaves the test early, that reset is skipped, and serial mode leaks into later tests. The mode should be restored however a test exits.

In ExpectEveryPairOnce the loop calls SetParallelForSerial(serial) for each combination of serial and perStrip. A single SetParallelForSerial(false) after the loop resets the mode. Anything that leaves the function before that point skips the reset. One example is an exception thrown from the TBoxSweep constructor or its methods. Serial mode then stays on for whatever runs next in the process. The same hand-written pairing shows up in tests across the project. I want a guard type in the ParallelFor header: TParallelForSerialScope saves IsParallelForSerial() and sets the requested mode. Its destructor puts the saved value back. Because it restores the mode it found rather than forcing false, it nests correctly.

Here I replace the per-iteration call with a scoped `mode(serial)` object inside the loop body and drop the trailing reset. The final empty-sweep check then runs in whatever mode was present before the call, which should probably be parallel. The other call sites get the same treatment, including the parameterised fixture's SetUp/TearDown. A test should pin down nesting in both directions, ParallelForThreads() being 1 while serial, and restoration after an exception.